When the program starts at log-in before the panel's tray is ready, it opens its window at once instead of docking. It also asks the tray question in ways that disagree about which kind of tray is present. It should briefly wait for a tray and dock quietly when one appears. It should tell reliably whether the tray is a StatusNotifierItem host or an X11 tray.

Today TrayHost asks two separate questions. available() defers to QSystemTrayIcon::isSystemTrayAvailable(). statusNotifier() checks the StatusNotifierWatcher's IsStatusNotifierHostRegistered property over D-Bus. These can disagree. Application reads statusNotifier() only once at start to choose how activation opens the window, so the answer goes stale when the host changes. I want one answer that names the kind of notification area: none, X11, or StatusNotifier, preferring the latter when both exist. So I replace both virtuals with a single area() returning a TrayArea enum and update the changed() comment to match. SystemTrayHost then answers from the watcher's host registration, and otherwise from whether someone owns the X11 tray selection.

Fakes in tests must override area(). The switched host can map its bool to X11 or None. Callers such as checkTray need to dock the icon by area. They should re-dock on every StatusNotifier report, since the watcher may have been replaced. Tests should pin that a tray arriving within the wait shows no window. They should also pin that a first start's window stays open when a tray appears.